The resin (isotropic matrix) failure criteria, Drucker–Prager, Bauwens, Raghava and Ha, divide by the tensile and compressive strengths xt and xc, or by their sum, without checking them. A zero or otherwise unusable strength from bad material input then yields infinities or NaNs. These spread silently into the damage value and the other outputs. The other criterion families are gaining a shared strength check that reports the problem and refuses the evaluation. The resin criteria should behave the same way: report the bad strengths and return defined, harmless results instead of garbage.

Today each resin routine goes straight to arithmetic. GPDruckerPrager forms xt + xc and divides by it. GPBauwens and GPRaghava take 1/xt and 1/xc, and Raghava also divides by xt·xc. GPHa builds r = xc/xt and raises it to the power np. Nothing guards these steps, so a zero strength, or probably also a negative or non-finite one, gives inf or NaN. That value ends up in d, di1 or the Ha critical values. The interaction, LaRC and core-crushing criteria now call StrengthsUsable with named strength pairs, and it reports by routine name. I follow that pattern with a small local helper, resin_strengths_usable(routine, xt, xc), so each message names the criterion that refused.

What to return on refusal is the real choice. I don't want to mimic the other files by writing 0 to every output up front. In Drucker–Prager, Bauwens and Raghava, d is an accumulated damage that is only ever raised and capped at one. Zeroing it would wipe damage already earned, so those three leave d exactly as it came in. Drucker–Prager also sets di1 to 0 so the caller doesn't read a stale increment. I note this rule in a comment above the routines. GPHa is different: d, di1, dmises, i1cr and misescr are all computed fresh there, so on refusal I zero them together. life is not written in that early return, and whether a caller reads it after a refusal probably needs a look.

The check has to run before any division, including before `sum` in Drucker–Prager and before `r` in Ha. Tests should feed xt = 0 and xc = 0 separately into each of the four routines. They should confirm that the call is refused and that every output is finite. Drucker–Prager, Bauwens and Raghava should return a nonzero incoming d unchanged, with di1 zero for Drucker–Prager. GPHa should return zeros in its first five outputs. Valid strengths should still give the same results as before.